When the media object shows its controls bar, clicking anywhere on that bar, whether on the status text or on a button, is treated as a click on the movie. That fires the object's click handler, and a click on the movie closes the movie window, so using the bar can dismiss the movie. Clicks on the bar should stay in the bar. Clicks on the picture area should still count as clicks on the movie, and right-clicking the picture should still open the popup menu.

The controls bar, TVexaObjectControls, sits as a child at the bottom of the object. Qt passes mouse presses that a child widget does not accept up to its parent. So a press on the status label, or on a disabled button (a disabled widget takes no mouse events, and Qt passes them on to its parent), probably travels up to the object's mouse handling and raises OnClick. The simplest fix is to set Qt::WA_NoMousePropagation on the bar in its constructor, so no mouse event leaves it, whichever child was hit. The other route would be for the object to check whether each press point lies inside the bar's geometry. That puts knowledge of the bar into every handler and is easy to get wrong when the bar is hidden or resized, so I prefer the attribute.

The tests pin down both sides. The object is sized, shown with controls, and clicked on the status label and on the play button. The play button is disabled before anything is loaded, which is exactly the case where events would otherwise reach the parent. Both clicks must leave the count at zero. A click in the picture area must raise OnClick exactly once. I also want the existing right-button behaviour covered: ControlMouseDown(true) with no menu set does nothing, a left-button press does not show the menu, and a right-button press does. The tests need QTest, QMenu, QLabel and QToolButton.